A result whose text is enormous, such as a list whose shared halves make it 2^60 elements wide, cannot be shown today. Every result has its whole text built up front for the output pane and for the Ctrl+Q copy. That is far too much, and memory running out there can take the window down. The panes should show only their beginning, with a count or a "more than" note. Ctrl+Q should copy the whole text or nothing, and say why when it copies nothing.

At present showResult builds the full text with r.formattedString(1) once, keeps it as lastResult for Ctrl+Q, and feeds that same text to shownText for the pane. For a value with shared structure, that whole text can exceed memory even though the value itself is small. My plan is to have shownText take the DataObject itself and produce only the shown prefix, walking at most the counted part. lastResult then keeps the value together with the number format in force, so that a later Ctrl+Q writes the same text the user saw even if SetHexFormat has changed the format since. The header and the copy handler have to change along with this. I prefer this to capping formattedString, because a cut copy would read as a different value.

Even the bounded work can still hit bad_alloc while the output line or the labels are being made. So calculate should hand its text to a new showOutcome, which catches bad_alloc. It clears labelLines and labelTexts, clears labelWin, and appends a short error line. If that line cannot be appended either, it gives up quietly, and the next input shows the panes again. Ctrl+Q's refusal messages can reuse showOutcome. A test should enter the 2^60-wide list and check the shown prefix and the "more than" marker. It should also check that Ctrl+Q copies nothing and reports it, and that Break stops the copy.